On a 320-point-wide window in Spanish, the practice question screen's bottom bar does not fit. The bar holds "Anterior", the counter, the heart, share and "Siguiente", and it clips. The screen-width test has carried a known failure for this case. The bar has to fit at that width so that every control stays readable, "Siguiente" above all. Wider windows and languages whose bar already fits should look exactly as they do now. If the window widens again, the screen should go back to the normal text layout.

Today the question view controller builds its bottom bar with fixed margins of 12 on the sides and 8 top and bottom, and a spacing of 4. A comment says the 4 leaves room for the longer Spanish "Anterior" and "Siguiente". Prev always shows its text, with its minimum width reserved for that text. At 320 points in Spanish the whole row is wider than the window. The screen-width test works around this with a QEXPECT_FAIL for the "practice page" and "resume alert" screens. Its note puts the shortfall at about 25 points and says the bar fits from 390 on.

I want to degrade only when the bar truly doesn't fit. Shrinking fonts or hard-coding a Spanish rule would be fragile. Instead, once the view has loaded and the text is set, I record the row layout's minimum width with Prev's text in a new member. Then I compare it with the controller's width in a resize handler. If it doesn't fit, Prev drops its text and shows the existing ic_back glyph at backGlyphSize, with backControlSize as its minimum width. The side margins also come in to 8 and the spacing to 0. When the bar fits again, Prev gets its text back, its minimum width from reserveWidthFor, and the normal margins and spacing. I turn the magic numbers into named constants so both states share them. I measure once, in text mode, because the layout's minimum in compact mode is smaller. Measuring then would let the screen switch back and forth. A flag records the current state so repeated resizes don't rebuild the button. A zero measurement means viewDidLoad hasn't run yet, so resizeEvent does nothing before then. One caveat: the "Finish" text is set through a zero-delay timer after the measurement is taken. That probably matters little, but it's worth keeping in mind.

The header needs the resizeEvent override, the helper, and the two members. On the test side, the expected failure in fits() goes away, since the bar now has to fit.

A new data-driven test should pin down three cases. Spanish at 320 shows the arrow with empty text. Spanish at 390 and English at 320 keep the text. The test goes to page two, where Prev is visible. Then it widens the window to 430 and checks that Prev's text is "Prev" again and its icon is null.